The radii written into saved 3DO files come from whatever was last stored on the model. They are not measured from the geometry as it stands. After meshes are edited, a save writes radii that no longer fit the model. Saves should always write radii that match the current geometry. A freshly loaded file must not look changed just because of its radii.

Today Read3do fills the model from the text and rebuilds the hierarchy. Format3do then writes whatever radius values the model holds. Nothing in this file measures them. Other places set radii by hand: the sample model sets each box's mesh radius to twice BoxRadius and hard-codes a model radius, and import calls UpdateModelRadii once. So any later edit leaves the stored values stale. I want Format3do to call UpdateRadii before it emits anything, so the written numbers follow the geometry.

The care point is loading. A file's own radii should stay as read until the geometry actually moves. Otherwise opening and saving would rewrite every radius, and the views would show different values from the file. So after RebuildHierarchy in Read3do I call MarkRadiiCurrent, which ties the read radii to the geometry read with them. The comparison in the radius code tolerates tiny float drift from corner rebuilds, so round trips should not count as moves. Tests should pin that load-then-save keeps the original radii, and that moving a vertex updates them.